Reading a hierarchical (shaped) result is slower and uses more memory than it needs to. Whenever a row's chapter field is read, for example when a caller pulls the top level into an array, a full child recordset is built for every row, even if the caller never opens any chapter. Reading a chapter field should stay cheap, and the child recordset should only be built when the caller actually uses it: calling a member on it or enumerating it. Callers should still see the same value type, a Recordset with the same records.

Today, when LevelRows produces a chapter column's value, it walks the child level's parentOf array to find the range [first, at) of child rows belonging to row r. It then calls newRecordset() and openRecordsetOn() with a fresh LevelRows over that range, and returns the recordset wrapped in a Variant. The range lookup is cheap, but creating and opening a recordset for every row is not. A reader that only wants top-level values, such as building an array of the top level, pays that cost for every row and gets nothing back from it.

I plan to return a small Dispatch object instead. It holds the shared_ptr to the child Level plus the begin and end indices, and it builds the real recordset the first time it is needed. invoke and enumerate forward to that recordset, and typeName reports "Recordset" so callers see the same type name. The inner recordset is cached, so repeated calls reuse one object and any cursor state carries over between calls, as it did with the eager object. I'm keeping the range computation where it is, because it depends on the childNext_ bookkeeping in LevelRows. Chapter needs LevelRows to build its recordset and LevelRows creates Chapter values, so I forward-declare LevelRows and define Chapter::recordset() after the LevelRows class. I also move onText up beside onEnd with the other callbacks. I still need to check whether anything downcasts chapter values or compares them by identity to the concrete recordset type, since those would now see the wrapper.

Tests should cover four things. Reading the top level into an array must not open any child recordsets. Enumerating or navigating a chapter must yield the same child rows, in the same order, as before. An empty chapter, where begin equals end, must still behave as an empty recordset. Two calls on the same chapter must act on one shared recordset.